The golden replay test checks that the summary lines match with and without pictures, but it never checks the rendered pictures themselves. A change that alters what gets drawn while leaving the summaries alone passes unnoticed. The test should catch picture changes against a recorded reference and tell the developer how to re-record when the change is intended.

The test runs each replay in two modes. When mode[0] is set, it compares the output up to " hash=" against the closing summary from the previous run. It also asserts that " hash=none" appears exactly when mode[0] is set. So in the picture-producing mode a real hash is printed, but nothing compares it to anything. The pictures can drift freely as long as some hash is printed.

I plan to keep a reference file, pictures.txt, in kGoldenDir. Each line holds the replay's parent directory name and file name joined by a slash, then a space, then the expected hash. In the non-mode[0] run I read the token that follows " hash=" and ends at the next space or newline. I then check that the exact line, including the trailing newline, occurs in the file. That way a hash that is only a prefix of a longer one cannot match. I chose one flat text file over a sidecar per replay because one script can rewrite it in bulk. The failure message prints the output and points to tests/replays/rerecord.sh. That script probably needs to regenerate pictures.txt as well, and the file has to be committed with the current hashes. The check should then fail when the drawing changes and the summary stays the same.